Unpacking an archive without a key goes through a separate streamed path, and that path prints the created file paths exactly as the entry names produce them. A name containing control or other unprintable characters then lands raw on the terminal. The list of unpacked files should be printed in readable form. Separately, the two unpack paths each carry their own copy of the pre-write checks: two entries mapping to one file, and a file already existing without --force. Both paths should enforce one set of rules with identical messages, so the two cannot drift apart.

Today Unpack and UnpackStreamed each loop over the entry names before anything is written. Each loop calls EntryFileName, inserts the result into a seen set and throws "two entries become the file … nothing unpacked" on a repeat. It then joins the name onto folder and, unless force is set, uses lstat to refuse an existing path with "already exists: nothing unpacked (--force replaces it)". The two copies agree now, but only by being kept in step by hand. At the end, UnpackStreamed prints each path with a plain printf of the raw string. Entry names come from the archive, so whatever bytes EntryFileName lets through reach the terminal unchanged.

I will move the per-entry check into one helper. It takes the folder, the entry name, the force flag and the seen set, and it returns the target path. The seen set has to be passed in by reference because the duplicate test spans all entries, so the helper cannot own it. Both loops shrink to a push_back of the helper's result. UnpackStreamed still records targets[entry.name] from paths.back(), since it maps names to paths for the second pass. I prefer this to having one unpack path call the other: the keyless path is streamed precisely so that a long voice mail is never held whole, and the two read the archive differently.

The order inside the check stays as it is, with the duplicate name tested before lstat, so for a given archive the same error wins as before. The lstat test is still skipped entirely under force, and create_directories still runs only after every name has passed. For printing, I will route each path through PrintableText, which probably already handles the escaping used for other output in this tool. Whether the keyed path's own printing does the same needs a look.

Tests should show that an archive with two entries mapping to one file name fails with nothing written, on both the streamed and the keyed path. An existing target should be refused without --force and replaced with it, again on both paths. An entry name containing a control character should unpack and print in escaped form rather than raw.